The history-scaling benchmark currently covers only day reports. It should also time the month and year reports, such as the free-item summary, the monthly free-item report and the fiscal-year aggregation. Each of these is set up separately in its own benchmark file. Those setups should be shared, so the scaling run times exactly the same builds the per-report benchmarks time and the two cannot drift apart.

In this file a local request() fills a FreeItemBuild::Request with the facility, kDate, the month start from ReportWindow::monthStart, items 1 to 3, three levels and zero days included. BM_Build_FreeItem3 passes it to F_Prt_Syukei2::Jiyu_Build. Other benchmarks have the same problem: the F_Getuji1 month build and the F_Nendo_Bumon2 aggregation each have their setup inlined. The scaling benchmark is growing to cover month and year reports, and copying these setups into it would let the two copies drift. So I am moving them into a shared ReportBuilds.h under bench::. Here that means calling bench::freeItem3Request(kDate) instead of the local function.

The request should take the date as a parameter, because the scaling benchmark may use its own date. The month start still has to be derived from that date the same way it is now. The request is still built inside the timed loop, as it is today, so the numbers stay comparable. What needs pinning down is simple: grid_rows for this benchmark should be unchanged after the move.